The invoice app's tests have no way to damage a real index file in the middle of a session. So nothing checks that an index another workstation corrupts after a list has opened is caught, offered for rebuild, and that the list then shows every record. The test support needs helpers that zero an index page, locate pages, and read a file's bytes.

The invoice test support header today offers row and line helpers such as SetRow and AddLine, but nothing that works on .mdx files. The display test I want opens the article list, zeroes the KOD tag's root page of cikktorzs.mdx, presses "Új", answers "Igen", and then checks five things: the question box, the rebuilt note, that no error shows, that the list comes back in code order, and that the saved .serult copy equals the damaged bytes. For that I need three helpers. TagPagesOf finds a tag's root page and, when the root is an inner page, the pages its entries point to. ZeroIndexPage writes 1024 zero bytes at page times 512, because pages are addressed in 512-byte blocks. FileBytes returns a whole file so the test can compare bytes.

The tricky part is timing. The header comment says the engine trusts pages it read earlier only while the file's status shows no change that has settled long enough. So ZeroIndexPage sleeps briefly after writing, and a later walk then sees the damaged tree as a whole rather than a mix of cached and new pages. TagPagesOf separates a leaf root from an inner one by checking for a nonzero pointer after the last entry, so for a leaf root the keyed list stays empty. When the tag cannot be found, the helper should fail the test instead of crashing.